When a score file holds text fields whose bytes do not survive a decode and re-encode, saving it without touching those fields still changes them. The cases are a lone CP949 lead byte at a field's end, bytes that are not CP949, or blanks before the text. They come back as blanks or '?' and the rest of the field shifts. Opening and saving a score should never damage text the user did not edit. Every such field, in every record kind that holds text, should be written back byte for byte. A field the user does edit should be encoded as usual.

Today the `FieldReader` turns each text field into UTF-8 with `DecodeCp949Field`. For trimmed fields it also strips spaces with `TrimSpaces`. Fixed-length fields (types with `kLength`) go through the same `Text` call without trimming. On the way out, `FieldWriter::Text` always rebuilds the bytes from the string with `EncodeCp949Field` at the field's width. So whatever the decoder could not represent is lost. A trailing half character, bytes outside CP949 such as 80 FF FE, or a pair like C9 A1 that names no character all become something else. Leading blanks removed by trimming are gone too, and the text that remains is padded from the left edge instead of where it sat. The encoding is lossy for these inputs, and the writer has nothing else to go on.

I don't want to make the codec itself lossless, for example by smuggling raw bytes into the UTF-8 string. That string is what the editor shows and edits, so escapes would leak into the interface. I also don't want a raw-bytes member beside every text field in every record struct. That touches every layout and every caller. Instead the reader keeps a side table, but only for fields that fail the round trip. Each entry is keyed by record kind, record index, offset within the record and width, and holds the decoded text plus the original bytes. When it writes a field, the writer looks up the same key together with the current text. It reuses the stored bytes only if the text is still what was read. Any edit changes the text, misses the lookup and falls through to normal encoding. The existing check that the result has exactly `width` bytes still applies either way.

To get there, both classes get a constructor taking the table, a record number and an index. Each keeps a base pointer so the offset is measured within the record. The reader's `Keep` compares `EncodeCp949Field(text, width)` with the raw bytes and records only mismatches, so clean files carry nothing extra. The table probably has to live with the `Score`, so that both `Decode`/`Encode` and `ReadScoreFile`/`WriteScoreFile` pass it along. Every place that reads or writes a record holding text needs to pass its record kind and index. That covers the header fields, text objects and their fonts, and staff records, and each call site still needs a look.

There are edge cases to handle. A trimmed field whose only difference is leading blanks must be kept even though its text looks clean. A field the user clears to an empty string must come out as all blanks, not as its old bytes.

The test should start from a cleanly encoded worked score and overwrite several fields with odd bytes:
- the title ending in a lead byte
- the comment with non-CP949 bytes
- an extra text field with leading blanks
- a text object with a trailing lead byte, and its font
- the second staff's name

It should check three things. `Encode(Decode(odd))` equals the odd bytes exactly. The same holds through an actual file read and write. After editing the title and emptying that staff's name, those two fields take the new encoding and blanks, while the other fields keep their original bytes.